The launcher has no way to set up controllers. A user with one or more gamepads cannot see which pads are connected, cannot assign them to SNES player slots, and cannot rebind buttons from inside the launcher. Pads plugged in or pulled out while the launcher is open should be picked up without a restart. The wanted outcome is a controller card and a controller configuration page. On that page, pressing a button or moving a stick while the launcher is waiting for a binding records that input. It should not also move the menu focus or trigger whatever is selected.

Today the backend loop polls SDL events and handles quit and close requests. It sets pad_seen on any controller or joystick button-down and forwards everything to ImGui_ImplSDL2_ProcessEvent. Gamepad navigation is turned on whenever a pad has been seen and no job is running. Nothing keeps a list of pads, ties pads to SNES slots, or can capture an input for a binding. The new controller pages, registered in the page registry as "controller" and "controller_config", need all of this running once per frame no matter which page is drawn.

The main difficulty is event ownership. A binding capture needs the raw SDL event, and that same event must not reach ImGui or set pad_seen. If it did, the button the user presses to bind would also drive navigation or activate a widget. So I give the capture code the first look, right after the quit check. If zivo_capture_event consumes the event, the loop skips to the next one. Quit handling still runs before it, so a close request is never swallowed. I could instead filter inside the page's draw code. That runs after ImGui has already seen the event, though, so the interception has to happen in the pump.

After the event loop and the held-event re-push, I refresh the pad list and pass m->gate_gyro along. Then I sync SNES slot assignments from the current pad list through zivo_binds_snes_pads_sync and run zivo_capture_upkeep, which probably covers timeouts or cancellation. I also read the auto-map state. While capture is listening, or an auto-map sequence has a next step (auto_next >= 0), gamepad navigation is forced off even when a pad has been seen. Otherwise the stick and buttons the user is mapping would also move the focus. Running the refresh every frame is what makes hot-plugging work. On shutdown, zivo_pads_close runs before the "zivo:input_closed" checkpoint, so open controllers are released before the ImGui and GL teardown.

Tests should check four things. A captured event never reaches ImGui and never enables NavEnableGamepad. Navigation stays off during listening and auto-mapping and comes back on afterwards. A quit event is still honoured while capture is listening. Connecting or disconnecting a pad mid-session updates the slot assignments.